The known-answer test for every entry point keeps its own private copy of the published digests for both widths, even though the project already has a shared table of them for tests that must not lean on project code. Two copies can drift apart, and the private one expresses the one-bit message differently from the shared one. The test should take its answers from the shared table alone. It should also check the streaming path on the one-bit message, which it skips today. Every digest keeps being checked against Morvane, the one-shots and streaming wherever they can express the message.

Right now `KnownAnswers.EveryEntryPoint` builds a local list of entries for both widths, each with a width, a label, the data, a bit count and the hex digest. It loops over all of them and skips the ones whose width differs from the parameter. For each remaining entry it calls `lib->morvane` with 512 or 1024, the data and the bit count. When the bit count is not a multiple of 8 it stops there. Otherwise it runs every one-shot and then the streaming `init`/`absorb`/`final` sequence, with the bit count as the length word.

The shared table already holds the same digests. It gives each answer as a one-shot over whole bytes sees it: the bytes, and the length word that goes into lane 23. For every message but one, that is the same thing the bit-length entry takes. The exception is the message of one bit. A one-shot sees it as the byte FF under length word 1, while `morvane` takes it as 80 with a length of 1 bit. That mismatch is probably why this test kept its own table instead of using the shared one. So the shared entry has to carry both views. I'm giving the struct an optional message and bit count, with defaults, plus accessors that fall back to the bytes and length word when no separate message is given. Only the one-bit entries of both widths fill them in, with 80 and 1. Because the new fields have defaults, other users of the header that brace-initialise entries should still compile, though I still need to check them.

Another option is to keep the translation in the test, turning the one-shot form back into the bit form for the single odd case. But that hides a rule about the hash inside one test. Putting both forms in the table, next to the header comment that explains them, keeps the knowledge in one place. It also lets other tests reuse it.

With the shared table, the loop asks `known_answers(width)` for just the entries of the current width, so the width filter goes away. `morvane` gets `bit_message()` and `bit_length()`. The one-shots now run only when `length_word` equals 8 times the byte count, because they always pass that as the length word. The one-bit entry fails that test (1 against 8) and is skipped, while the empty message passes (0 equals 0). Streaming no longer needs a guard. `init` takes the length word directly, so it can hash FF under length word 1. The one-bit message therefore now gets checked through streaming, which the old early `continue` prevented. The trace label comes from `ka.name`.

There are a few edge cases. `bit_message()` returns a reference into the entry, which stays alive for the whole loop body, so taking `.data()` from it for the call is fine. The order of entries changes to shortest first, which does not matter to this test. For the empty entry the data pointer may be null with a length of zero, as before.

The test should pin down that the bit-length entry over 80 with 1 bit and streaming over FF under length word 1 both give the published one-bit digest for each width. Every other entry must still match through Morvane, each one-shot and streaming. With this test reading from the same table as the others, a wrong digest there would fail here as well.